When a text slot is selected in the editor, the built movie draws a dashed outline around that text. Selection is only an editing aid. The exported movie should look the same whether or not anything is selected, so building it must ignore the selection state.

Today `DrawText` checks `Selected(e)` and, if the slot is selected, adds a rectangle around the text. The rectangle gets a line style of width 2 in `kSelectionLine`, a {2, 4} dash pattern and the slot's rotation. It is placed at `depths_.TextOutline(l, e)`, which is `Depth(l, e - stride_)`, inside the range of frame l − 1. So the editor's selection leaks into the output, and the depth layout carries a special case that reaches into the previous frame's range. The cleanest fix is to drop the outline from the builder altogether rather than switch it off with a flag, since a built movie never needs it.

With the outline gone, `TextOutline` has no caller but a test. I will remove it and change the layout comment so that a frame's objects only sit at l*N + e. The test line `EXPECT_EQ(d.TextOutline(1, 3), 3)` goes too. `kSelectionLine`, and `Selected` in this file, may now be unused and still need a look. A test should build the same document with and without a selected text and check that the output is identical.